When the canvas window (Form2) is closed and then used again, it comes back with whatever caption and size it had when it was closed. It should behave like a new window: its designed caption "Cerulox" and its design size of 4890 by 3270. Reopening it must not count as a resize, so DrawGrid keeps its bounds until the next Start. A run that loses the window partway should carry on with the reopened one.

Today canvasForm only checks whether Form2 is loaded. If it is not, it sets it loaded, makes an empty image with the design properties, and clears the drawing tool. It never resets the form's caption or size. unloadCanvas hides the form and marks it unloaded, and the Form object keeps its properties, so a window resized to 200 by 150 comes back at that size. To fix this I note the close in a flag on Program, set in unloadCanvas. When canvasForm reloads, it clears the flag and applies a design caption and a design width and height, kept as constants next to canvasForm's declaration. I use a flag rather than resetting on every load, so the first load leaves the form as the program set it up. The reset must not fire onResize, or DrawGrid would follow the new size right away. So I detach onResize with std::exchange while calling setSize and restore it afterwards. The empty image is sized after that, so the canvas width should match scaleWidth.

The test should pin down several things. After a resize and a close, the caption, width and height are the design values, Idle stays True, and the DrawGrid bounds are unchanged. The canvas width equals the form's scaleWidth. For the run case, closing the window after the first generation of "run 3" still gives three generations, a loaded window at the design size, and no messages.